On the direct path between processes, an all-reduce gives each process a fixed, equal share of the 128 KiB units. The call then lasts as long as its slowest process, even when the others sit idle. Each process should instead keep taking whatever units are left until none remain, so the work spreads to whoever is free. Results must stay exact from one call to the next, including in-place calls and calls of any size, zero among them. A process that cannot take part must still get a correct result.

Today `DirectReduction::Run` handles all-reduce by taking `units * p / procs` through `units * (p + 1) / procs` for its own process index and reducing that range. The split is static, so a process that is descheduled or slower holds up the whole call while the others wait at the next exchange. Reduce-scatter is different: each process only writes its own ranks' outputs, so it has to keep its split. Only all-reduce can be shared out dynamically.

I want one atomic counter that every process can reach. The first member creates a small memory file with `memfd_create`, truncates it to a page and maps it. A new file reads as zeros, so the counter starts at ticket 0. The other processes map the same file through `/proc/<pid>/fd/<fd>`, which is exactly what `Link::Map` already does for peer buffers. I'll pull that open-and-mmap into a small helper so both callers use it. The counter and its fd live on `Link`, so they last across calls and are released in its destructor. A lock that needs kernel help wouldn't work here, so I'll static_assert that the 64-bit atomic is lock-free.

The counter only grows, and no call resets it. Call k owns the tickets from `claims_base` to `claims_base + units`. Each process loops on `fetch_add`, reduces the unit its ticket names, and stops at the first ticket at or past the end. Each process therefore overshoots by exactly one ticket, and the next call's base is `end + procs`. That holds only if no process starts claiming for the next call before every process has drawn its last ticket of this one. It does hold, because the next call's word swap waits for everyone. A ticket below `first` means the bookkeeping has drifted, and I'll report it as an internal error rather than compute garbage. A count of 0 still works: every process draws one ticket, finds it at the end already, and the base still moves by `procs`.

Every process has to agree on whether to use the counter, or `claims_base` drifts and units are lost or done twice. So the swapped header grows from 4 words to 6: one word says whether this process reaches the counter, and one holds the first member's fd. Every process sees every flag and takes the AND of them. A process that maps the counter during `Learn` has already sent a flag of 0 for this call. It starts claiming from the next call on, when the others know of it, and until then everyone uses the even split. If `PeerMap()` is off or the mapping fails, the even split simply stays. `SwapWords` needs the header size as a parameter now, and `DriveDirectMoves` keeps passing 4.

While I'm in `ReduceRange`, it always resizes `stage_` to n units and `result_` to a unit, even when nothing needs them. The full-unit result only matters when some output goes through the kernel. Otherwise each tile can be folded into a stack buffer of `kTileBytes` that stays in L1 and stored at once. `stage_` only needs to be sized in `GatherInputs` when an input actually has to be copied in.

The test should run one clique through many all-reduces of varied sizes: several full units plus a partial one, a single element, exactly one unit, zero, and one less than the largest. It should run each both in and out of place, with a reduce-scatter and an all-gather in between, and check every element exactly. An in-place unit reduced twice or skipped shows up as a wrong sum, and the run of consecutive calls checks that `claims_base` stays in step.